Aborting WIMSplitFile from the message callback leaves the parts it has already written on disk. What remains is an incomplete set of .swm files that looks like a split of the source, or that mixes with the parts of an earlier split under the same name. When a split is aborted, none of its parts should survive. The call should still fail with ECANCELED, and the source WIM should stay byte-for-byte intact and still verify.

WIMSplitFile currently calls wimlib_split and then looks at whether the bridge refused the split, which happens when a part would land on the protected source file, and at what wimlib_split returned. ProgressBridge::handle sees each WIM_MSG_SPLIT message, with info->split.part_name, before a part is opened, and it asks the user callback whether to abort. If the user aborts partway through, wimlib stops, but every part file created up to that point stays on disk. I suspect any other wimlib failure in the middle of a split leaves parts behind in the same way.

My plan is for the bridge to record each part name in m_partsBegun at the moment it allows that part to start, and to expose the list through partsBegun(). On any nonzero return from wimlib_split, WIMSplitFile unlinks every part on that list before mapping the error. The success path returns TRUE early so it never touches the files. I record only the parts that were begun, and do not glob for names matching the pattern, because the latter could delete parts of an older split that this call never wrote. A refused part is never added to the list, so the protected source is never unlinked. If a part begun under a reused name was overwriting an old part, deleting it is right, because that old set is already mixed. unlink errors can be ignored. Including unistd.h is the only other thing that has to change.

For the test, I capture incompressible noise, about 300000 bytes across three files, so the split produces several parts of 120 KiB. I abort on the second WIM_MSG_SPLIT (abortAfter = 1). Then I check that the call fails with ECANCELED, that at least two parts were announced, that none of them exist afterwards, and that the source is unchanged and still passes WimVerify.